With an anode line that lands on an analysed line's window, such as a Cr tube on Cr Ka or a Cu tube on Cu Ka, the fundamental-parameters analysis takes too much of the window away as scattered tube line. The element then comes out far too low: Cr in a high-speed steel under a Cr tube comes out near 0.6 % for 4.2 %. The cause is that the scattered tube lines and the scattered continuum are too strong against the sample's own fluorescence lines. Against the xraylib-based generator, the scatter-to-line ratio should agree within the scattering cross sections' uncertainty.

In CalcScatterSpectrum each tube line's coherent and incoherent scatter is the source intensity j times the cross section, divided by the summed attenuation along the in and out paths (dc or di), then scaled by m_dOmega over 4π. It is also multiplied by cscI, the cosecant of the incidence angle. CalcScatterCont does the same for the continuum: cscI multiplies m_scatCohSource and m_scatNoCohSource over the attenuation terms a and b. The primary fluorescence in CalcPrimary takes the depth integral per unit of the beam's cross section, and it has no such cosecant in the numerator. So scatter and lines are integrated on different bases, and the scatter is inflated by cscI. That is about 1.41 at 45 degrees, and it grows at shallower incidence.

The fix is to drop the cscI factor from the numerators in both functions. The attenuation denominators keep cscI and cscO, so that scatter and fluorescence share the same thick-sample depth integral. Another route would be to add cscI to the fluorescence. But the lines are what the calibration is built on, and the comparison with xraylib is done at the line intensities, so the scatter is the side to change. Both the tube-line and the continuum scatter must change together, or the continuum background under a window would stay inflated relative to the anode line. The existing guards (dc, di, a, b > 0, m_dOmega > 0) and the Finite and EmergentPath handling stay as they are. I'll add short comments tying both functions to CalcPrimary.

A test should compare, for a Cr and a Cu anode over a few pure matrices, the ratio of scattered anode Ka to the matrix line in the engine against the same ratio from the generator. They should agree within the roughly 30 % spread of the form factors. Downstream tests that lean on windows near tube lines, such as the Mn window on Cr Kb's flank, may shift slightly and probably need their tolerances rechecked.